Opening a file whose stated size is beyond what the machine could ever hold still attempts to read it whole, because the only limit applied is the caller's maximum. The allocation that follows may not fail cleanly under a sanitizer or with overcommit. Such a file should simply be refused as unreadable, like one over the caller's limit, rather than risking a crash.

Right now readWholeFile fstats the descriptor, checks that it is a regular file, and rejects it only when st_size exceeds maxBytes. Callers that pass kAnySize, or any generous limit, then go on to size the vector from st_size inside a try block. That block assumes the allocator throws on an impossible request. Under a sanitizer, or with memory overcommit, that assumption is unreliable: the request may abort the process, or succeed on paper and fail later. I want to cap the limit at something the machine could actually satisfy, checked before any allocation.

The simplest bound is total RAM plus total swap from sysinfo, scaled by mem_unit. It does not track free memory, which changes from moment to moment. It only rules out sizes that could never fit. If sysinfo fails, or reports a mem_unit of zero, I fall back to kAnySize so the caller's limit alone applies, as it does now. The comparison takes std::min of maxBytes and that ceiling, so a smaller caller limit still wins. The sum is done in 64 bits, so a 32-bit unsigned long cannot wrap. A test should confirm that a normal file still reads and that a file over maxBytes is still refused. If a sparse file can be made larger than RAM plus swap, it should be refused even with kAnySize.